On a lite Robot, Tool::CalibratePayloadParams and Maintenance::CalibrateJointTorqueSensors report success even when the controller faults during the calibration. The torque calibration even saves the faulted result. A lite connection gets no stream data and cannot see a fault, so these calibrations should refuse to run there rather than report false success.

Today GuardCalibration throws on robot.fault() and, only when the Robot is not lite, on a lost connection. On a lite Robot, fault() never turns true because no stream data arrives. The connection check is also skipped there. So a faulting payload or torque-sensor calibration runs to completion and is treated as a success. Making the guard smarter cannot fix this, because the lite Robot simply has no information to act on.

I'll add RequireFullConnection(robot, scope) next to RequireIdle. It throws std::logic_error ("Not available on a lite Robot instance") and is called right after RequireIdle, before SwitchMode, so nothing is sent. GuardCalibration then no longer needs the lite exception and always checks connected(). The header comment and the Tool/Maintenance @throw docs need updating. A test should build a lite Robot with both services set to fault. It should check the exact tagged message for each calibration, that no ids were sent, and that torque_calibrations_saved stays 0.